The rounding error a run prints is not the same on every machine. The FFT twiddle and weight tables are filled from the C library's cos and sin. Those differ in their last bits between systems, and on x86-64 Linux between processors with and without FMA. The product coefficients therefore round differently, and the reported error changes with where the run happens. The tables should come out bit-identical everywhere. They must still be accurate to a couple of ulps, give exact zeros at quarter turns, and stay consistent across lengths so shorter transforms can still read every q-th entry.

Today make_weights and make_twiddles each compute a step, pi/(2n) or 2 pi/n, and negate it for the inverse direction. Each entry is the step times a whole number, passed to std::cos and std::sin. No value is accumulated, and because the step of length n is exactly twice the step of length 2n, an entry of length n is bitwise an entry of every longer length. The tables are built once at the longest length, and shorter lengths stride through them. That design holds up. What breaks reproducibility is the libm call itself. Its last bits depend on the platform, and on glibc even on whether FMA is available. Every table entry can shift by an ulp, so the printed rounding error differs between machines.

Switching to another library or to long double would not fix this, because both still depend on the platform. Precomputed literal tables do not fit either, since lengths go up to 2^18. I would rather compute the roots myself from plain IEEE operations: adds, multiplies and correctly rounded divides, all written out so the compiler has nothing to contract. I will add unit_root(j, q, c, s) giving e^(2 pi i j/q) for power-of-two q. It reduces the angle by octant to a distance x in [0, pi/4] from the nearest quarter turn. x is a whole number of steps of 2 pi/q, and since q is a power of two, scaling the step this way is exact. The result is then rotated by k quarters using sign swaps only. For q below 8 I scale j and q up to 8 so the octant arithmetic still works. Twice the steps at twice the length then lands on twice the r and the same x, which preserves the stride property.

On [0, pi/4] I use Taylor series through degree 20 for cos and degree 21 for sin, evaluated in Horner form on z = x². The tails there are below 10^-20. The coefficients 1/k! come from a constexpr table built by repeated division by k. Each division is correctly rounded, so the table is identical everywhere. sin is x minus a small correction. cos is 1 − z/2 plus a correction. Because 1 ≥ z/2, Fast2Sum recovers the rounding error of 1 − z/2 exactly and folds it back in, which should keep both within about an ulp.

Edge cases matter here. When r is zero, x lands exactly on 0 or on the pi/4 boundary. At x = 0 the series gives exactly 1 and 0, so quarter turns produce exact zeros rather than 6e-17. The step is 8·atan(1)/q, and atan(1.0) is another libm call. I am relying on it returning the correctly rounded pi/4, which seems very likely for that argument, though it deserves a moment's thought. The direction is handled after the fact by negating the sine. That matches the old sigma convention, since cos is even.

make_weights now calls unit_root(n−1−i, 4n) and make_twiddles calls unit_root(half−1−e, 2·half). Both negate s for the inverse direction. The header needs a declaration of unit_root so that tests can call it. unit_root sits outside the anonymous namespace, so I split that namespace around it.

The tests should change in two ways. The table test should compare stored weights and twiddles bit-for-bit against unit_root, with s multiplied by sigma, at every length up to 2^18. A new test should check every root of q = 2^20 against a long double reference computed from the nearest quarter turn: within two ulps, zeros exact, and twice the steps at twice the length giving the same bits.